The input calibration window labels its analog channels "Analog 0", "Analog 1" and "Analog 3". The English word does not match the Portuguese interface, and the numbering skips 2. Its buttons also run Help, Cancel, Save, which differs from the other settings windows. The channel names should read "Analógico 0/1/2", and the buttons should follow the same order as every other settings window.

In frmCalibEntradas the `nomes` table for the six calibration rows mixes languages and has a numbering error. The three pressure names are in Portuguese, but the analog rows use the English "Analog" and jump from 1 to 3. Analog channels elsewhere are being renamed "Analógico 0/1/2" (the gauge selector, for one), so the calibration rows should use exactly those strings. Then a user sees the same channel under the same name in both places. Only the three label strings change. The loop over six rows and the column widths stay untouched.

The button bar currently puts cmdAjuda on the left, then a stretch, then Cancelar and Salvar. The other settings windows are moving to a single layout: a stretch, then the action button, then close or cancel, then Help on the far right. I'll follow that layout here with Salvar, Cancelar, Ajuda, and add a short comment saying the order is shared. The buttons keep their object names, semValidar properties and connections, so behaviour doesn't change. Only their positions move. A test, if any, could check the row label texts and the left-to-right order of the three buttons in the layout.